When the photo panel is enlarged, its margin beside the info strip shows whatever lies underneath instead of the panel's own background, so the margin looks different there than higher up. The widened panel should fully cover what is below it, margins included, so it looks uniform.

With the enlarged view active, Frame1 is widened over other controls. The frame does not paint its own background, so in its margin the content beneath it shows through. The info strip already sits below the widened panel, and the test checks that the strip's centre in the client grab matches the shown view. Beside the strip, though, the frame's margin probably shows the strip's pixels instead of the frame background. The fix is to turn on autoFillBackground for m_photoFrame in buildPhotoPanel, so that the panel covers everything beneath its whole rectangle. I prefer that to reordering or hiding the controls underneath, which the existing info-strip check relies on.

In the test I grab the central widget once and reuse the image. I then compare a pixel 4 px inside Frame1's right edge at the strip's height with the pixel 40 px above it. Both points are in the margin, so they should match once the frame fills its background.